In the image-reading test, the loop over channel layouts checks each file's format, alpha flag and two pixels with separate assertions. The format check does not name the file when it fails. I want one check per file that always names the file.

For each written file, the loop currently makes four EXPECT_EQ calls. The first compares read.image->format() with PF_PixelFormat_ARGB32 and has no "<< name", so a wrong format gives a message that doesn't say which layout failed. The other three checks do carry the name, but together they spread one expectation ("this file reads back as this") across four messages. I could just add "<< name" to the first line. I'd rather compare a single std::tuple of format, hasAlpha and both argb() results against a tuple of the expected values. Then every property is labelled once, and a failure prints the whole observed state next to the whole expected state.

This depends on C++17 class template argument deduction for std::tuple. It also needs each element to be equality-comparable with its counterpart and printable by gtest, which the separate EXPECT_EQs already required. The values checked stay the same. The later two-channel OpenEXR case is left as it is.